Holding Space fires a shot and passes the turn again for every auto-repeat the X server sends. A held key should count as one press. The window test should also check that key repeat is switched off when the window is built, and that this happens after the callbacks are registered.

Right now the Window constructor sets up GLUT and registers nine callbacks, ending with glutMotionFunc. It leaves key repeat at GLUT's default, so X reports a held key as a stream of presses. Anything that acts once per press, like firing and passing the turn on Space, then repeats while the key stays down. The fix is to call glutIgnoreKeyRepeat(1) at the end of construction. Filtering repeats in the game core wouldn't work as well: telling a repeat from a real press there would need timing guesswork. Moving continuous actions to held-key state also fits the code that already exists, since keyDown and heldKeyStep are there. The console still wants repeat for Backspace and typing, so it probably needs its own timed repeat, and a letter's release should clear both cases.

In the window test I'll rename the test and add glutIgnoreKeyRepeat as the last call in the expected trace, after glutMotionFunc. I'll also assert that its single argument is 1, so a call that passes 0 can't pass the test.